The tests make scratch folders in more than one way. Most use a shared temporary-directory helper, but the modules-folder test has its own scratch class. That class builds a name from the process id, needs a POSIX-only header, and empties the folder itself. Every test should use one shared temporary-folder helper, so cleanup and naming behave the same everywhere and no test depends on Unix headers for this. Paths joined under the scratch folder should behave like real filesystem paths, and each test should say plainly where it needs a string.

Today the host-files tests hold a `testing_support::TempDir` member named `dir`. They call things like `dir.Write`, `dir.Read`, `dir.Path()` and `dir / "name"`. The `dir / "name"` result goes straight into `platform::DeleteFile`, `RemoveDirectory`, `MakeDirectory`, `RenameEntry`, `ListDirectory` and `LiesBeneath`, so whatever that operator returns today converts directly to the parameter type those functions take. The modules-folder test is the odd one out. Its local `ScratchFolder` names a folder under the system temp directory from `getpid()` and a static counter, removes it on construction and destruction, and pulls in `<unistd.h>` only to do so.

I want one helper with one name that every test uses, so I am replacing the support header and type with `TempFolder`. In the new helper, joining a name with `/` gives a `std::filesystem::path`, not a string. That fits how most callers use it: they build more paths from it, check it with `fs::exists` or `fs::file_size`, or hand it to code that wants a path. The modules test can then write `const fs::path folder = scratch / "modules"` and use `folder / name` throughout.

One cost follows from that. The platform file calls in this file take a string-like argument, and a path does not reach them through a single implicit conversion. My guess is that they take a string view or a reference that needs an extra step. So each call here gets `(dir / "x").string()`. I could instead keep the operator returning `std::string` so these calls compile untouched. But then every caller that wants a path converts back, and the modules test would keep stringly paths. Spelling out `.string()` at the few platform calls is the cheaper and clearer choice, and it shows exactly where a host path becomes the text the DOS layer works on. Sites that copy-initialise a `std::string` from `dir / ...`, as in the player image helper and `ConsoleLink()`, should still compile, because a path converts implicitly to its native string on POSIX. I still need to build them to be sure.

For the modules test I point `--make-modules` at a subfolder, `modules`, inside the scratch folder, not at the scratch folder itself. The old class removed its folder before the run, so the tool got a path that did not exist. The new helper probably creates its folder up front. A fresh child keeps the tool's precondition the same and still gets removed along with the parent. The same thing likely applies to the translation-table test, which also used `ScratchFolder`. Once both are moved over, the local class and the `<unistd.h>` include can go.

Other files need the same mechanical update: the includes and member types in the host-layer, dist staging, control-codes, modules-folder fixture, settings, sound-deck, window-icon, headless and desktop play tests, plus the `MakeImage` signature. I should search for any remaining `TempDir` use and for any place where `dir / ...` is passed somewhere that accepts only a string.

The tests should keep pinning down the same behaviour. Deleting a directory as a file gives `fileNotFound`. Removing a non-empty directory gives `directoryNotEmpty`. Making a directory under a missing parent gives `pathNotFound`. A rename onto a name that differs only in case is refused and leaves `two.txt` intact. Listings come back sorted and hide dot entries. `LiesBeneath` on a missing root is false. The rename does not change any of these expectations, only how the paths are built.